Each list-maintenance screen in the f708 module builds the same row of New/Modify/Delete/Delete-All/Accept/Cancel/Exit toolbar buttons and the same read-only table setup by hand. The copies drift and bloat every form. These screens should share one definition so they look and behave the same.

Today the impuesto-determinado header holds seven separate QToolButton pointers: cmdNuevo_, cmdModificar_, cmdEliminarABM_, cmdEliminarTodos_, cmdAceptar_, cmdCancelar_ and cmdSalir_. Its crearControles builds each one with crearBoton, then lays them out with crearBarra. The salas screen repeats the same sequence, with cmdImprimir_ placed among them. Both screens also configure the QTableView by hand in nearly identical ways. I'm replacing this with a shared pantallas/abm.h that provides a BotonesABM struct and factories for the button bar and the grid. In this header that means a single botones_ member and no QToolButton forward declaration. Screen-specific extras such as Imprimir get passed in as an argument.

A plain initializer_list can't carry those extras through a helper, so crearBarra has to take a std::vector. The connects then switch to botones_.nuevo and similar fields, and the bar is added through botones_.barra. Tests should check that each screen still has the object names (CmdNuevo, CmdEliminarABM, CmdCancelar, Grilla), the same button order with Imprimir before Aceptar, and that the grid still selects single rows only and cannot be edited.